Several fuzz targets repeat the same agent bring-up in their initialisation: load defaults, set ports and engine clock, initialise the agent, stop the main endpoint. The copies can drift apart. Each target should get an identical socketless agent from one shared place.

Right now this target's LLVMFuzzerInitialize loads the defaults into g_initial_cfg, sets listen_port to FUZZ_PORT and es_port to FUZZ_PORT + 1, and fills in engine_boots and engine_time from ENGINE_BOOTS and ENGINE_TIME. It then calls agent_init and stops eth_trans_ctx so that nothing goes out on the wire. Another target does the same with SEED_ENGINE_BOOTS and SEED_ENGINE_TIME. The shared fuzz header already holds the scratch-directory and console helpers, so I'll add one inline helper there that takes the config pointer, the port and the two clock values. The helper writes into the caller's g_initial_cfg. That matters because this target goes on to look up the v3 user by g_initial_cfg.username, and each input restarts from that same record.

The helper computes es_port as port + 1 and casts it to uint16_t, so it matches what the removed code did for FUZZ_PORT. The order stays the same: load, configure, init, then stop. The header now needs to include the config, agent and transport headers. The other target should still set its debug log level after the helper runs, because agent_init applies the configured level. A useful check is that the user lookup still finds a user, and that responses still end at the stopped endpoint.